The test VideoPopupOpensAtTheClickAtOnceInTheSkinsColoursWithItsShadow is flaky on a busy machine. It samples the popup's face and frame pixels as soon as both shadow windows show. Under load the shadows can appear before the popup's own paint reaches the screen, so the samples can hold stale colours and the colour checks fail. The test should give the paint a fair chance to land before judging the skin's background (0x5B5B5B) and bevel (0x444444). It should still fail if those colours never show up.

Right now the pump callback works like this. Once it sees the popup with both shadows showing, it reads one pixel in the first row's right margin (Face) and one on the frame's left bevel (Frame). It saves a screenshot and returns true at once. The checks afterwards compare those values with the literals 0x5B5B5Bu and 0x444444u. The weak point is that shadows showing does not mean the popup window has painted. The callback takes a single sample, so a slow paint becomes a test failure.

I will keep the same trigger and make the callback poll. If either sampled colour differs from the expected one, it bumps the Ticks counter already in the seen struct and returns false, so the pump calls it again. After 400 ticks it stops waiting, keeps the last values, and lets the EXPECT_EQs report them. The expected colours become named constants, kFace and kFrame, so the wait condition and the assertions cannot drift apart. The screenshot is saved only on the final pass, so it shows what was actually judged. I prefer this to adding a fixed sleep, which would slow every run and could still be too short. I also don't want to loosen the assertions, which would hide a real skin regression.

One thing still needs a look: whether Ticks is also counted elsewhere in the callback, and whether the outer pump's timeout is long enough for up to 400 extra passes. Position and shadow checks stay unchanged. A separate key-navigation test is being hardened for the same kind of timing flakiness.